When the Qt front end is started with a game's arguments after "--", Qt can take some of them for its own options (-platform, -style, ...), so arguments meant for the game can be lost or misread. Qt should see only the program's name, and the game should receive its full command line untouched.

Today QtScreens holds references to main's argc and argv and hands both to QApplication in ensureApplication. QApplication parses that array for its own switches and may strip the ones it recognises, so anything after "--" that looks like -platform or -style is taken by Qt instead of reaching the game. The fix is to give Qt nothing but argv[0]. The constructor then needs only that, so it takes a single char* program, and both call sites in main change. One of them is a new "--show-failure" path, meant for the Qt-free `quarlo` to show a failure window with only the program name.

Filtering argv for "--" was another option, but the Qt switches are not needed at all, so handing over only the name is simpler. QApplication keeps a reference to argc and the argv pointer for its whole lifetime, so both must outlive it; I make them function-local statics. One catch: the static argv array is filled only once, with the first program_ seen. That is fine while every instance is given argv[0]. A test should pin down that arguments like -style after "--" reach the game unchanged.